The host side of the B-Plus test rig settles window, block size and CRC from its configured options, not from the Plus packet it actually sent. With the short form, bytes left off the end are read as 0 by the terminal, so the two sides can disagree. Its session start also counts bytes left on the line from before the session, and it treats any DLE in the terminal's notice text as the start of the ENQ answer. Both sides should agree on what was offered, and the host should pick out the real answer.

In Negotiate I build the Plus bytes from the options, and with PlusForm "short" I cut them to PlusBytes clamped to 1..18. But when the terminal's parameters arrive I work out m_window from m_o.Ws, the block from m_o.Bs and m_crc from m_o.Cm. When the short form leaves those bytes out, the terminal reads them as 0: no send-ahead, the default block and no CRC. My side still assumes the configured values. The fix is to keep a copy of what I sent, padded to 18 with zeros, and take window, block and CRC from that copy. A block byte of 0 still means 4, so 4 × 128. I don't trust the options here because they describe what I meant to offer, not what went over the line.

In Run, leftovers from an earlier run, or noise, are still on the line when the session starts. I drain them first with Get(0) until it returns a negative value. Then, after sending ENQ, the loop skips bytes until a DLE and then collects five bytes, counting the DLE. A DLE inside the terminal's notice text therefore starts a false match. If the byte right after the DLE is not '+', I drop what I have collected and keep scanning.

Tests should pin down three things. A short Plus packet that omits the window, block and CRC bytes should give a session with no send-ahead, 512-byte blocks and no CRC on both sides. Stale bytes sent before the session should not break it. Notice text that contains a DLE should still reach the real answer. The engine's burst-counting change in another file is separate work.